The once-a-frame "already drawn" note is kept per mesh, so several meshes that link the same stored triangle indices each count as a first draw in a frame. The note should follow the stored geometry itself, whichever mesh draws it.

Today TriMesh keeps the note in m_drawn_frame, and its MarkDrawnInFrame takes a frame number from the caller. A second mesh that links the same SmartIntDataContainer has its own note, so the shared triangles read as fresh for every mesh in the same frame. The triangles are what the note is about, so I move it onto the index container. I use FrameBudgetC's DrawnMarkC so the container asks the frame budget for the current frame itself instead of taking a number from the caller. Like the old note, it is runtime state and is not streamed. Outside a frame, every draw counts as a first one.

The renderer call sites that used the mesh's mark, probably in the OpenGL renderer, need a look: they should call the container's mark through the mesh's index data. A test should draw two meshes that share one container inside one frame and expect the second mark to return true. It should then expect false again in the next outermost frame and on every call outside a frame.